Update packages carry no publisher signature today. The passphrase that encrypts a package comes from the code text, and the MD5 in the update list only catches transfer damage, so nothing ties a package to the person who published it. I want the publish step to be able to sign a package for a given product and version with a private key, and the installer to check that signature against a public key before it installs. Signing must leave the package decryptable as before, and an unsigned package must be reported as unsigned rather than as broken.

The current tests for this layer cover the cipher and the publish tool only. The PackageCipher test shows that encryptPackageFile and decryptPackageFile round-trip, and that decryption refuses a wrong passphrase, a truncated file or a missing file. That gives confidentiality against outsiders and a MAC over the content. It does not say who produced the package. Anyone holding the code text can build a package the installer accepts. What is missing is a check tied to a key that only the publisher holds.

I plan to add a signature block at the end of the existing ".kv" file rather than a separate signature file. A separate file would need its own download and its own entry in the update list, and it could get lost or mismatched. Appending keeps one artifact with one MD5. The cost is that decryption has to stop where the signed block begins. So I need a content-length helper, packageContentLength, that returns the original size for a signed file, and decryptPackageFile has to honour it. The signature covers every byte of the encrypted content plus the product name and version. A package signed for KV_Keyplay 1.0.2 must then fail when it is checked for KVPK-BT-JR.

The result of a check needs more than a yes or no. I want separate outcomes for Unsigned, Valid, Invalid and KeyUnusable, so the installer can decide its policy and the messages stay clear. A short or malformed public key such as "00ff" counts as KeyUnusable, not Invalid. Signing an already signed file must be refused, so that signatures never stack. The key pair comes from makeSigningKeys, and publicKeyOf has to give back the same public key from the private key, so the publish tool can take only the private key. Other parts also change: the publish request gets a signing key, the flow tests publish signed packages, and a benchmark measures verification on the 100 MB package.

The test needs to pin down all of this in one pass. Before signing, the check reports Unsigned. After signing, it reports Valid, a second sign fails, the wrong product gives Invalid, and the bad key gives KeyUnusable. The content length equals the unsigned size, and decryption still returns the 5000 'z' bytes. Finally, flipping one bit at three places must each give Invalid: the first byte, the middle of the content, and the first byte of the signature block, at kSignatureBlockSize from the end.